Searching for a planet's greatest eastern or western elongation is slow. Every sample of the scan computes the full apparent state of the planet (light time, aberration, nutation, physical data) even though only the Sun–planet elongation is needed to bracket the extreme. The search should get faster without losing the accuracy of the reported instant and value. It should keep working for inner and outer planets and for bodies such as the Moon.

Today tsampler takes every sample through ObjectState on kSamplingSeries, whatever the event kind. For an elongation search that pays for light-time iteration, aberration and nutation at each step, and the samples only have to bracket the extreme. Those corrections move the elongation by well under an arcminute and change slowly, so a planet's geometric place and the Sun's are enough to sample with. I'll add ElongationSample on tsuchobjekt. It sets only valid, jd_tt and elongation, with east positive as the apparent value has it. Bodies without a planet's geometric place fall back to ObjectState. The sampler takes a flag for elongation-only sampling. Because the extreme is flat, I also locate it on a coarser series (kSolveSeries − 2, dropping terms below 1e-6) and compute its value on the full solve series. That means solve_minimum needs a precision argument.

I'd rather not drop corrections inside ObjectState itself: the chart and the other kinds rely on its full state. The test should sample Mercury, Venus, Mars, Jupiter and Pluto over a century. It should check that the geometric elongation stays within an arcminute of the apparent one. It should also check that the Moon's value equals ObjectState's exactly.